The datasheet form can only run statements that are built into it. Operators need to be able to keep a datasheet statement in a text file, with the key column named on the first line. When the file is unusable, they should get a clear Spanish message saying why.

Right now the datasheet form only has `ConsultaEnUnaLinea` to flatten a statement for display. There is nothing that loads a statement and its key column from disk. I want a plain reader that returns three things: the key column, the SQL, and an error text. Keeping it separate from the widget makes it testable without a grid. The header is the first line, of the form "-- clave: <column>". It is a SQL comment, so the file stays runnable as it is. I match it case-insensitively and allow spaces around the colon. The column must be a plain identifier, because it gets pasted into the grid's statements.

Several cases each set only `error` and leave `clave` and `sql` empty. These are an empty or blank path, a file that cannot be opened, a first line that does not match, and a file with only the header line or with nothing but whitespace after it. Reading the whole text as UTF-8 and splitting at the first '\n' handles a file with no newline at all. Whatever part of the frmPlanillaDatos class ends up calling this still needs a look. Tests should cover each of those error cases. They should also check header spacing and case, reject a column like "a-b" or one that starts with a digit, and confirm the SQL comes back trimmed.